The IGES reader drops a lot of ordinary 2D geometry. A conic arc (104) only comes through as an ellipse. Parabolas and hyperbolas are skipped. An ellipse whose linear terms are non-zero is placed as if it were centred, which is wrong. Parametric spline curves (112) and leaders (214) do not appear in the model at all, so older drawings lose curves and callouts.

Wanted: conic arcs of every kind in standard position are imported between their start and end points. Spline curves follow their cubics exactly. Leaders come in as their polylines. Records whose counts don't fit fail cleanly and are not misread.

Today `QORIGESGeometry::Ellipse(p, form)` reads A, B, C, F and z. It accepts only form 1, or form 0 with a negative discriminant, and it needs B == 0 and positive -F/A and -F/C. It never reads D or E, so an ellipse with linear terms is quietly treated as centred at the origin. Parabolas and hyperbolas return null, and the converter skips them. Type 112 and type 214 have no geometry readers. The converter only names them through `TypeName` and skips them.

I'll turn the 104 entry point into a `ConicArc` that reads all six coefficients and rejects B != 0. It takes the kind from the form, or, for form 0, from -4AC, since B is already zero: negative means ellipse (1), zero means parabola (3), positive means hyperbola (2). It then hands off to three private helpers. The ellipse keeps its exact NURBS construction, built by scaling a unit arc, but now takes a and b directly and requires D and E to be zero. I can replace the old `Scale` about (0,0,z) with factor 1 by a plain identity transform, because the diagonal entries are overwritten anyway. The z comes from `start.z`.

I considered exact rational forms for the other two. A parabola is a quadratic Bézier and a hyperbola is a rational quadratic. Deriving their weights from arbitrary endpoints adds risk, though. For now I'll sample `ConicSamples` (65) points into an `ON_PolylineCurve`, and the header comment will say so.

The parabola opens along x when A == 0 with C and D non-zero; I sample y linearly between the ends and solve for x. It opens along y when C == 0 with A and E non-zero, with the roles swapped. Anything else is null. For the hyperbola, `-F/A > 0` decides whether it opens along x. I parametrise with asinh of the free coordinate at each end. The branch is chosen by the sign of the start's opening coordinate, so an arc that crosses branches isn't representable, which is acceptable. The hyperbola also needs A·C < 0 and F != 0, or the square roots are meaningless.

For 112, the count at field 4 bounds the record. The breakpoints start at field 5, N+1 of them, and twelve coefficients per segment follow. I refuse anything where 4 + (N+1) + 12N exceeds the parameter count, or where N is above `MaximumCount / 16`, so the size arithmetic can't blow up. Each segment is a cubic in s = t − T(i). Rescaling by h = T(i+1) − T(i) turns it into a Bézier with control points a, a + b/3, a + 2b/3 + c/3 and a + b + c + d. The segments share end control points and meet at triple knots, so one degree-3 curve holds 3N+1 CVs and 3N+3 knots, the curve is exact, and the original parameterisation is preserved. If the knots aren't increasing, `IsValid` rejects the curve.

For 214, `LeaderPoints` reads the segment count at field 1 and the common z at field 4. It collects the arrowhead point and the N segment ends as N+1 xy pairs from field 5, after the same style of bound check. The converter dispatches 104 through `ConicArc`, and 112 and 214 through the new readers. On a failed count it fails with a message; otherwise it adds the curve. The now-handled types come out of `TypeName`'s special cases.

Tests should pin the following:
- a one-segment spline evaluated at several parameters equals its cubic, including a non-unit span;
- a form-0 ellipse stays on x² + 4y² = 4 and passes through (0, 1) a quarter of the way;
- every parabola and hyperbola sample satisfies its equation;
- leader and spline records with oversized counts fail rather than read past the end.